The RTU slave line frames requests badly when timing is tight. Bytes get the time at which the thread got round to reading them, not the time they arrived. The wait for the end-of-frame silence is rounded up to whole milliseconds. On a busy machine the thread can wake several milliseconds late. As a result, a master's request that reaches the port in pieces can be split or joined wrongly, and replies go out later than the line allows.

What is wanted:
- Requests are cut by when their bytes actually arrived.
- A request is handed over as soon as the silence after it is due.
- This holds even when other threads keep the CPU busy.

Today `RtuSlaveLine::run` waits in `poll` with a timeout in milliseconds. It builds that timeout from `frames.silenceDueUs()` and the reply deadline, rounding up with `+ 999`. After the wait it reads the line and stamps the bytes with a fresh `clock.nowUs()` taken after the read. Because a late wake makes those stamps unreliable, it calls `setSilenceFromStamps(false)`, so the gap between two reads' stamps never ends a frame. It also declares a silence itself, only when nothing arrived, `t >= due`, and a second zero-timeout `poll` finds the line empty. The frame decision is therefore split between the thread and the assembler, and both work from times that can be milliseconds off.

The assembler is being reworked into a pure function of bytes and their arrival times, with a stricter rule. A frame begins only after a silence or after a whole good-CRC frame. A silence inside a frame ends it only when the bytes after it form a whole frame. That rule is only as good as the stamps fed to it, so the thread has to deliver true arrival times and stop second-guessing.

First, I take the stamp `t` immediately after the wait returns, before anything else. Since the thread sleeps in the wait, it wakes as bytes land, and `t` is when the last of the bytes it reads had arrived. I feed `t` to `frames.feed` instead of a post-read clock, and drop the call to `setSilenceFromStamps(false)`. That setting probably goes from the assembler as well; it needs a look. Second, I replace `poll` with `ppoll` and a `timespec` computed to the microsecond from the earlier of the silence due time and the reply deadline. This way a waiting request is handed over right when its gap ends, not up to a millisecond later. Third, when nothing arrived, I simply tell the assembler `frames.silence(t)` every time and let it decide whether `t` is past the gap. The extra zero-timeout poll and the due check go away.

Precise timeouts don't help if the scheduler lets a busy thread run its slice first. Real-time priority would need privilege, so instead the thread asks for a short slice with a raw `sched_setattr` call, as the function's own comment says. The request keeps `SCHED_OTHER`, asks for a 100 us runtime, and copies the current nice value from `getpriority` so nothing else about the thread changes. The result is ignored, so a kernel that doesn't know the request leaves the thread as it was. I declare the attribute struct locally and zero-initialise it, since libc may not provide one.

Edge cases. A wake time already past clamps to zero through `qBound`. Long waits cap at 60 s, as before. With no deadline the wait is unbounded. An `EINTR` is tolerated, and any other error rests 10 ms. The stamp is now taken before the wake-fd and stop checks, which is harmless. `writeReply` gets the same `t`. Calling `silence(t)` early must be a no-op in the assembler; I need to check that it is.

Tests belong mostly at the assembler, with exact arrival times. They should pin down:
- pieces closer than the gap join into one request;
- a silence splits frames only when a whole frame follows it;
- bytes that ran on from garbage begin nothing until a later silence;
- a frame longer than 256 bytes is dropped;
- a premature `silence` call changes nothing.